The department requisition form's import wizard opens on a first step with only a one-line hint and a bare template link. That step should instead walk the user through the import in four numbered steps, with the template link inside the first step. Other document imports keep their current short hint.

Right now DocLineImport builds the "第一步：准备导入数据" panel, RzPanel3, the same way for every document kind. It has one fixed hint label and urlExcel, which holds only the template link. The department requisition import should explain the whole flow on that panel: a red "操作说明：" heading, then four numbered steps. The link has to sit inside step 1's sentence, and urlExcel must stay the label that carries it, because linkActivated is wired to openLineTemplate. I will add a per-spec flag to LineImportSpec, default off, and set it in deptSpec. The other option is rewriting the panel for every kind, but that would change imports that are supposed to stay as they are.

The test should check that urlExcel's text begins with the step-1 wording. It should also collect the texts of all QLabels under RzPanel3 and confirm the heading and step 4 are among them. Activating the link must still open the template as before.